Two problems need fixing. The host program hands its database connection to the library but keeps using the engine handle (Raw) from its own threads while the library runs statements on it. Today the connection assumes a single thread, so concurrent use can corrupt state or report the wrong error. The host should be able to use the handle from any thread, and the library's errors should still describe its own statements.

Separately, if the host passes a connection it has already freed to DBSync or to a database's attach, the library takes it anyway. Instead it should refuse the handle with a clear message telling the user to reconnect, and stay on the connection it already had.

Right now `Connection::Open` opens the engine with `SQLITE_OPEN_NOMUTEX`. Its comment says a connection is used only by the host's user-interface thread, so the engine's per-call locking is skipped. That is no longer true: the host keeps calling into the engine through `Raw` from other threads while the library works. The first step is to open with `SQLITE_OPEN_FULLMUTEX` and rewrite the comment, so the engine serializes each call against calls from other threads.

Per-call serialization is not enough for us, though. `Exec`, `EndTransaction`, `MarkCommit`, `StoredCount` and the statement code all make an engine call and then read the error through `sqlite3_errmsg` and the extended code. The engine keeps one error per connection. If another thread's call fails in between, our message is replaced and its text is freed. The mutex therefore has to span the call and the error read together. I'll add a small RAII `EngineLock` that enters `sqlite3_db_mutex` on construction and leaves it on destruction, and place it in those functions and in `ThrowEngineError`. That mutex is recursive, so when `ThrowEngineError` locks again inside a held lock, nothing deadlocks. On a connection opened without a mutex, the lock does nothing.

I could instead give `Connection` its own `std::mutex`, but the host's calls through `Raw` would never take it. Only the engine's own connection mutex serializes with the host, so that is the one to hold.

`transactionToken_` also needs care. The engine's hooks clear it on whichever thread ends the transaction, so it becomes `std::atomic<int64_t>`. `TransactionToken` then builds its `CommitToken` with `.load()` instead of copying the field. The layer's own objects (the connection class, queries, databases) remain single-threaded, and the header comment should say so. The header also gains an atomic field recording the thread of the outermost read-only scope; how that is used elsewhere still needs a look.

For the freed handle, `OpenConnectionOf` already keeps a registry, `bySession`, guarded by a mutex. I'll add `IsOpen`, which scans that registry for the pointer by address only, and a static `Connection::CheckOpen` that throws `EConnectionNotOpen` when the handle is not registered. The check never dereferences the handle, so a freed object is never read. A null handle passes, because callers use null to mean "no connection." A weak pointer would be cleaner, but the host passes a raw pointer, so an address check is what fits.

`TDatabase::AttachHandle` calls the check before `Close` and `ReleaseHandle`. `DBSync` calls it after installing the exception handler, so the error reaches the error window, and before the data sets are closed. Either way, a refusal leaves everything as it was. One limit: if a new connection has since been created at the same address, the check probably accepts it.

Tests should cover the following:
- Attaching a freed handle throws `EConnectionNotOpen`.
- After the refusal, the database's `Handle` is unchanged and an open query stays `Active`.
- Re-attaching the live connection still succeeds.
- `DBSync` with a freed handle raises the exact Portuguese message, keeps `Database1` on the host connection, and still runs queries there.